The calibrate button's blinking looks wrong in hosts that call the editor's idle slowly, for example every 100 ms. The blink speed should not depend on how often the host happens to call idle. Whether the button is lit should follow elapsed time only: 256 ms lit, 256 ms dark, counted from the last click. Then slow and fast hosts blink the same way, and the button still visibly flashes under both.

The editor already gates idle on an injectable tick source. The existing test shows that it does at most one full pass every forty milliseconds. My suspicion is that the calibrate button's blink phase is advanced once per idle pass, or per some count of passes. If so, a host idling every 100 ms makes the button blink at a different rate than one idling every 40 ms, and the on/off pattern drifts. Working the phase out from the tick count itself, relative to the last click, makes it independent of call frequency. That fits better than scaling a per-call counter, because it needs no assumption about the host's cadence. A phase of 256 ms fits a mask on the elapsed ticks: lit while (elapsed & 511) < 256.

Edge cases include the case with no click yet. The reference point is then tick 0, so the phase is just the absolute tick. A slow caller must also still get a full pass on every call; the forty-millisecond gate must not swallow any of them.

The test drives a fake clock from 5000 in 100 ms steps over twelve calls. After opening the editor, it sets the calibrate parameter to 0.375, which selects the left channel so the button blinks. It finds the button through findControl, and each call must raise idlePasses by exactly one. After each call it checks that currentOffset() is at or past kBlinkOffset exactly when (t & 511) < 256. It also requires both lit and dark states to appear, so a constant button cannot pass. For this, CCalibButton has to expose currentOffset and kBlinkOffset to the test, and the test needs the button's header and <algorithm> for std::count.